The piping print dialog repeats work that other calculators' print dialogs also carry. It overrides Print, Preview and PrintSet itself and builds the page title, header lines, section titles and comment from its own labels field by field. It keeps its own "kept until unloaded" dialog holder and its own bitmap encoder. It is fed by a std::function that the window installs. The piping dialog should share one print-dialog base with the compressed-air cost dialog and behave the same way, without its own copies of this logic, so that fixes to printing and export reach every calculator at once.

TPipingPrintDialog currently derives from frame::TFrmReportPrint. Its btnPrintClick and btnPreviewClick run FillReport and then call QuickRep1 print or preview on the report form. Its btnPrintSetClick opens the printer setup. FillReport reads the std::function `content` when it is set, then copies lblRepTtile, lblPrintTitle + ':' + edtTitle, LblRegistrant + ':' + edtReg, lblDate + ':' + dateText(), lblInput, lblOutput and the comma text of memComment into the texts one by one. The source file also holds a static QPointer Dialog() with FreeAtExit, and BitmapBytes. The header declares ShowPipingPrintDialog taking two std::functions. TfrmPrint2_1 duplicates the same three button overrides.

I'm moving the piping dialog onto frame::TReportPrintDialog. That class provides takeDialogTexts, which fills the same members, and the Print, Preview and PrintSet handlers, which work through two virtual hooks. printForm returns the report form, and fillReport refreshes it before Print or Preview. PrintSet does not call fillReport. Here printForm returns &reportForm(), which creates the form if there is none, and fillReport forwards to FillReport. The piping dialog keeps its own "Print" title and where it was left, so the constructor passes TPrintDialogTitle::Print. Keeping, showing and freeing the dialog move to frame::ShowKeptDialog, so ShowPipingPrintDialog, Dialog() and FreeAtExit go away.

I'm replacing the `content` std::function with a small PipingReportWindow interface that declares reportContent(), plus setWindow taking a const pointer. I could have kept the std::function, but the interface names what the window must provide. Its destructor is protected, so the dialog can never delete the window through that pointer. When no window is set, FillReport still falls back to an empty PipingReportContent, so a click between showings does nothing harmful. The caller has to set and clear the window around each showing. For the HTML export I'm moving to frame::ExportHtmlFiles. The callback receives the page name and returns the page bytes together with CircuitPictureFile and ChartPictureFile encoded by frame::PictureBytes, so the local BitmapBytes is deleted. I still need to check whether PictureBytes handles a null picture the same way BitmapBytes did, which was a 1x1 white image.

Callers in TfrmPrint2_10 and TfrmPrint2_11 need updating. They must implement PipingReportWindow and switch from ShowPipingPrintDialog to ShowKeptDialog. Any other use of BitmapBytes needs to be found. Tests should pin down several things. FillReport should produce the same title, registrant and date lines ("caption:text") and the same comment as before. Print and Preview should fill the form before acting, and PrintSet should not. An unset window should give empty content. The export should write the page and both pictures under their file names.